When a mod is extracted for manual install, the delete action still removes the game files itself, and the readme gives the player no instructions for it. In manual mode nothing should be deleted. The readme should list the files the player has to remove by hand, so that a manual install ends in the same state as an automatic one.

Today `TWMActionDelete::DeleteEntry` logs `Phrase(11)` and then runs the package-path and target-folder checks. If those pass, it goes straight to `ChDirToGame` and the real deletion, whatever `AutoInstall` is set to. The class does not override `GetDiscriptionAction` or `WriteToReadme`, so as far as I can tell it adds no step to the readme. The fix I want: when `!AutoInstall` and `Installator` are both true, the action collects each path instead of deleting it. An empty folder gives the bare normalized path; otherwise the path gets a `%folder%\` prefix. The action returns early, after the checks but before any filesystem change. I also want the component ID recorded under "ALL" in the import register if it is missing, which is probably how other manual-mode actions mark their component.

The readme step wraps the collected list in `Phrase(1)` and `Phrase(2)`. `WriteToReadme` returns true only when the list is not empty, so a run with no deletions adds no blank step. The per-file log line in manual mode also changes to `Phrase(1)` followed by a space. Tests should check three things. In manual mode the files stay on disk. The readme lists every path, with the right prefix when a folder is given. No step appears when nothing was queued. The failed-check branch should behave exactly as it does now.